Two free helpers in the loco editor's support code, AskNewLocoAddress and FunctionRange, start with a capital letter. Their neighbours, such as checkNewAddress and invalidAddressText, start lower-case. The names should follow one convention so that the helpers read consistently at their call sites in the editor form.

Right now the header declares AskNewLocoAddress and FunctionRange in upper camel case, right next to checkNewAddress, invalidAddressText and similar helpers that are lower camel case. LokdatenFrm::edit_namen calls the first to ask for a new locomotive's address. LokdatenFrm::change_fkt_sym calls the second to get the first..last function span of a column selection. Nothing is wrong in how they behave. The mismatch is only in naming, and it makes the capitalised ones look like types or a different API.

I'll rename them to askNewLocoAddress and functionRange in the header declarations, the definitions and both call sites in the form. Their signatures and bodies stay as they are. Because the names are linked symbols, any caller I miss will fail to build. So I'll still search the project, tests included, for other uses of the old names. The change is purely a rename, so no new test is needed. The existing behaviour tests for these helpers, if any, only need their call names updated and should pass unchanged.